When the application quits, a latency probe that is still waiting on an unresponsive host is never answered. No event loop runs after the quit, so its coroutine never finishes. A probe should instead get an unreachable answer at quit, and any probe requested afterwards should not start at all.

Today tcpPing probably starts a connection attempt and resolves only when the event loop delivers a connect, an error or a timeout. That holds while the loop runs. Once QCoreApplication emits aboutToQuit, the loop never turns again, so a probe aimed at a silent host just stays pending. Its coroutine never finishes, and anything awaiting it hangs or leaks. I want the probe code to connect to aboutToQuit itself. At that point it answers every outstanding probe with kUnreachable right away and records that the process is quitting, so any later tcpPing returns a ready result without starting. I prefer this to lowering the timeout, because after quit no timer fires at all.

The test goes last in the file because the quit state lasts for the rest of the process. It opens a FullBacklogListener on s_silent so the probe really waits, and confirms the probe is not ready. It then invokes aboutToQuit on the application instance and checks that the probe is ready and yields kUnreachable. Finally it checks that a new probe to s_listening comes back ready immediately.